When a function's parameter defaults to a class constant whose class is declared later in the same file, a call that leaves that argument out is wrongly reported as a wrong-arity call. At declaration time the constant cannot be resolved yet. The default should be recognised once the whole file's declarations are known, so that valid PHP code stops producing false diagnostics.

Today `GlavaFunkcije::buildSignature` evaluates each default with `staticValue()` when the function is declared. If that expression is a constant of a class declared further down, nothing resolves yet. `defaultValue` stays without a type, so `hasDefault()` is false. Later, `Funkcija::checkCall` treats every missing trailing argument without a default as an error and pushes `PogresnaArnostFunkcije`, even though by then the class is registered. I'll keep the unresolved expression on `ParameterInfo` as a `ParserBase*` and evaluate it again, lazily, in `checkCall` through a small helper. On success the helper caches the value and clears the pointer, so the work happens once. If it still yields no type, the arity error remains.

Resolving every pending default in a separate pass after registration is another option. The lazy check is simpler, though, and only costs anything when a call actually omits the argument. One caveat: definition trees are freed after reading, so the pointer must only be kept outside `runState()->definitionsMode`. Otherwise it would dangle. Tests should cover a call that omits such a parameter (no diagnostic) and a default that is genuinely unresolvable (still reported).